When a polled chat message carries a picture, the picture is only downloaded once the message is being placed in the chat window. That means a network call while the window waits. The picture should be fetched into the local picture cache on the polling thread before the message is placed, so that placing the message finds it locally and the UI does not stall.

Today the polling thread reads messages with readOnThread and then hands each one to placeOnMain, which places it on the main thread. Any picture a message refers to by PicID is fetched later, on the view side, when the message is shown. For a message with a picture, the main thread therefore blocks on a Download call. I want the polling thread to do that download first, in the placement callback just before it calls placeOnMain, and save the result through qvPublic::SaveToCache. I'm doing it there rather than inside placeOnMain because placeOnMain runs the placement on the main thread, and the whole point is to keep the network call off it.

Several cases need handling. Skip it when PicID is empty or is not a GUID (PollRules::IsGuidText). Skip it when qvPublic::CacheFilePath reports the file is already cached, or gives no path, which probably means no cache folder is set. Skip it when waitWhilePaused says to stop. If the call fails, nothing is saved and the view still fetches the picture itself, so no error handling is needed beyond that. The test should serve a PNG for Download and poll one message with a picguid. It should then check that Download happens exactly once, that it comes before VLK_NewChat, and that the picture ends up in the cache.